The list of alerts that are still open is not owned by the main interface, so nothing ties its lifetime to the objects that read it, such as the request road, which reads it while it runs and during shutdown. The main interface should own that list, and it must stay alive until every object that reads it has been destroyed. Shutdown must still destroy the objects in the same order as today.

Today `MainInterface` builds `PARequestRoad` from `synchronizedQueue()` alone, and every controller and agent is a QObject child created with `this`. I want the interface to own the open-alerts table and pass it by reference into the road. The header's ordering comment says each member is built from the ones above it, so the table goes first, held in a `const std::unique_ptr`. The catch is destruction order. QObject deletes its children in `~QObject`, which runs after `MainInterface`'s own members are gone. The table would then be freed while the road and the others could still reach it. Moving it to the end of the member list does not help, because the children still die later than any member.

So at the end of `~MainInterface` I delete the children myself. This happens after the existing shutdown steps: stopping the socket agent, stopping `Socketcon`, and `m_endOpenAlerts()`. Members are destroyed only after that. I loop on `children().constFirst()` until the list is empty, so they go in the same order QObject would use. Each deletion removes the child from the list, so the loop ends. The files that touch the table also need its header. A test should build and destroy the interface with an alert still open and check that nothing reads the table after it is freed. It should also check that teardown order stays the same.